Today only a running node's single DATA emit gets the short road through `down`. A single RESOLVED sent to a node whose run is already over always takes the general road, even when that road would do nothing more than hand the message to the sinks and end the node's wave. This is a common case, for example a sink settling a node before that node runs. Paying the full general-road cost for it is wasteful. Give this plain RESOLVED the same fast handling. Its messages, drops, faults and node state must stay exactly as they are on the general road.

At present `down` for one message takes a fast path only when the message is DATA and the core is not borrowed. `deliver_if_plain_emit` borrows the arena once and reads the node's entry and slots with `read_down_entry`. If `is_plain_emit` holds (the node is running and touched, with no content ids, hold, delivery or pull in progress), it delivers right there. Otherwise it hands the entry back so the general road can start from it. Every other kind, RESOLVED included, goes through `read_down_entry(node)` and then `down_entered` with a `OneMessage`.

I want RESOLVED to share that borrow-once path. The general road for one RESOLVED reduces to a pure hand-on when these all hold: the node's run is over (`!running`), it was `touched`, nothing is `delivering`, there is no `hold`, and its edge has already sent DIRTY (`edge.state.dirty_sent()`). In that situation the general road counts the edge into the ordered window, takes the resolved state off the edge, and delivers to the sinks after releasing the borrow. It then drains anything queued, closes the frame, and ends the wave outside the run. I'll mirror exactly those steps: `window.count_in(*slots.edge)`, `take_resolved()`, read the sinks, `a.release()`, deliver, `release_delivered`, `deliver_queued` if there is a queue, `frame.close()`, then `end_outside_run(node, &window)`. I still need to check that this order really matches what `down_entered` does, especially that end_outside_run comes after the frame closes. Batching is asked last on the general road, so I check `batch_collecting()` only after the entry test passes, and fall back when a batch is collecting.

I could add a second, parallel `deliver_if_plain_settle` that takes its own borrow. But that repeats the read and forks `down` a third way. Instead I'll generalise the entry point into `deliver_if_plain`: it borrows and reads once, then branches on the message kind. The emit body moves into `deliver_plain_emit` and the new body into `deliver_plain_settle`. Both take the live `RefMut` so they can release it at the right moment. In `down`, the gate widens to Data or Resolved while keeping the `!is_borrowed()` check, so a borrowed core still faults on the general road as it does today. A terminal node still reads back an empty entry and returns early, as before.

For edge cases: a paused node, a node whose sink corrects it mid-delivery, and a RESOLVED issued inside a batch all need care. The batch case must fall back. The pause case should be covered by hold. The corrected case depends on the window and queue draining the same way the general road does. The list form of `down` stays unchanged and keeps taking the general road, which gives the test its comparison.

The existing road-equivalence test compares a single message against a list of one for the same case. I'll generalise its `emit_by` into `down_by` that takes any message. Then I'll add cases where a sink of the source downs RESOLVED on m before m runs: plainly, inside `run_batch`, while m is paused, and combined with a correcting sink. The test pulls in the batch header for `run_batch`. Each case must produce identical logs, drops and faults on both roads.